Creating a temporary file fails outright when a candidate name the probe saw as free is taken by the time of the exclusive create. This can happen through another process or engine, or because a folder already has that name. The call should skip that name and try the next, so many temp files made back to back in one folder all succeed with distinct names.

Today File_createTemp probes each candidate name and passes over the ones the probe finds taken. It then opens the chosen path with AlienFile_modeWriteNew and AlienFile_optExclusive, so it never takes over an existing file. The probe and the create are separate steps, though. If something claims the name in between, or the entry is one the probe cannot read, such as a directory, the exclusive open returns Res_fileCannotOpen and the whole call fails.

I want to treat "name exists" at the create exactly like a taken name at the probe. The path and candidate get freed, and the loop continues. To tell that apart from real failures such as a missing directory, which must still fail, I clear the alien error before the open. After the open I compare AlienFile_lastError with a new host query, HostFile_existsError, which returns EEXIST on this host, and declare it in the header. The test should seed the generator so it knows the first name, pre-create a folder with that name, and make a thousand temp files. None should match the folder, all should be distinct regular files, and the heap should return to its baseline.